The public platform headers for files, processes and events still carry POSIX details: descriptor members, device and inode numbers, an inline is_open that tests a descriptor, and comments on POSIX default folders and separators. Another backend cannot implement these classes without matching that layout, and readers of the interface meet details that only hold on one system. The headers should describe behaviour any backend can honour. Each backend should keep its own state and its own notes, and callers should see no change in how files, append files, processes and events behave.

Today File holds an int fd_ directly, with -1 meaning closed, and is_open is written inline in the header as a test on it. The move constructor and move assignment copy the descriptor across and set the source to -1, and close() calls ::close. AppendFile keeps path_, fd_, device_ and inode_ as private members, with a private open() that reopens the file when the name no longer points to the inode it holds. Process has pid_, pidfd_, child_ and exit_code_ in the header and hand-written moves. Event exposes a public impl() accessor so the POSIX code can reach its eventfd. The known-folder comment lists /var/tmp, XDG and /tmp defaults as if they were part of the interface.

What I want is for every class to hold only a std::unique_ptr to a backend-defined Impl. For File, the Impl owns the descriptor and closes it in its destructor, which also drops the flock share lock. That lets the constructor, destructor and both moves be defaulted in the source file, where Impl is complete. A null impl_ now means closed, so is_open moves out of line and every call that checked fd_ < 0 checks !impl_ and still returns ERROR_INVALID_HANDLE. The file is opened into a local fd, and an Impl is created only when that fd is valid, so a failed open leaves the File empty. Move assignment through unique_ptr destroys the old Impl, so it closes the old descriptor and drops its lock, just as the old code did with close().

I could have kept the descriptor as a plain int and made it opaque in some other way, for example an intptr_t handle. But a raw handle still fixes the layout and still needs hand-written moves. The pimpl form matches what Event already does, so I will use it everywhere.

AppendFile is different: its state includes the path and the cached identity even while no descriptor is open, so its Impl is allocated in the constructor and never left null. The reopen logic becomes Impl::open, and its local variable is renamed so it does not shadow the fd member. The destructor still calls close(), which forwards to the Impl. Process gets the same treatment. Its Impl destructor keeps the rule that a started child with no collected exit code is handed to adopt_orphan before the pidfd is closed. A moved-from Process now has no Impl, so valid() is false and id() returns 0, and nothing is adopted twice. Process::Impl and File::Impl are declared in the public part of the class, so the backend's helper functions can name them. For Event, I replace the public impl() with a friend EventBackend struct defined in the POSIX source, so the accessor is no longer part of the interface.

Several other things move with this. The POSIX notes on flock sharing, the '/' separator, the folder defaults, the sticky shared-folder mode and hard links in keep_file_as go to the top of the POSIX file. The header keeps the override variable names, the ProgramFolder default and the rule that backslashes are accepted everywhere. The headers probably need <memory>, and that still needs a look. The errno helpers used across fs, process and result, probably last_errno_code and its relatives, go into a shared internal header that each of those sources includes.

Tests should cover the following. A default-constructed or moved-from File reports is_open false, and read on it returns ERROR_INVALID_HANDLE. Move-assigning over an exclusively opened File releases its lock, so a fresh exclusive open of that path succeeds. CreateAlways still truncates. AppendFile still reopens after its file is renamed away and still refuses a linked file. A moved-from Process is invalid with id 0. A started child dropped before wait is still adopted, not left as a zombie.